Fixed-width digit parsing for dates, times and offsets is written out twice. The type-detection code has its own copy, and the UTC timestamp conversion has another, under different names but with the same loop and the same -1 on a bad or missing digit. If one copy changes, the other can quietly drift, and then a value that detection accepts as a timestamp might be read differently when it is converted. I want one shared routine used by both places, with no change in behaviour.

In the timestamp conversion, `utc_timestamp` reads year, month, day, hour, minute, second and the offset's hours and minutes through a file-local `field` helper. That helper walks `width` characters from `at` and returns -1 if it runs past the end or meets a non-digit. The detection file's `number` helper, used by `date` and `timestamp`, does exactly the same thing. Both live in anonymous namespaces, so neither file can see the other's. `utc_timestamp` depends on the input having already passed `timestamp`, and its comment says so. That makes the two parsers a single contract kept in two places.

My plan is to move the loop out of the detection file's anonymous namespace into a public `digits_at` and declare it in the header next to `valid_utf8`, with a short comment about the -1 return. Then I delete `field` and `number` and change every call site. Keeping `field` as a thin wrapper would still leave two names for one thing, so I drop it. The conversion file probably includes that header already, since it uses other shared helpers, but I still need to check that `digits_at` resolves there.

The edge cases stay the same. A position past the end still gives -1, a non-digit still gives -1, and the offset paths for four characters (offset minutes at index 2) and five characters (minutes at index 3) read the same indices as before. `utc_timestamp` still rejects negative hours or minutes. The existing tests should pin this down: a short or truncated offset, non-digits inside fields, and both the `+HHMM` and `+HH:MM` forms converting to the same UTC text.